Converting feed descriptions from HTML to text costs more than it should. Every description gets a freshly allocated working buffer as large as its source, and a feed has many descriptions. The scan over plain runs is also slower than it could be, since the byte tests it relies on are moving to sixteen-byte steps. Conversion should get cheaper per call and per byte, with exactly the same output. The memory held between calls must stay bounded, so one huge description does not leave a large buffer behind.

Today HtmlToText builds a fresh State for every call and reserves text.size() in its output string. It then copies the result out so the channel does not keep a source-sized allocation. So every description pays for one allocation the size of its source, and that space is thrown away at once. The plain-run scan calls MaySpecial on eight bytes at a time through the 64-bit tricks AnyBelow and BytesEqual. When MaySpecial answers true, the loop only advances one byte before trying another eight-byte step, so it never learns where the candidate byte is. The shared byte-test header is switching to SSE2 masks with Load16, BytesEqual and BytesUpTo, so this file has to move to them anyway.

With masks, MaySpecial can return the sixteen-bit set of candidate bytes. I advance p by countr_zero of that mask and break. The existing kSpecial check then decides whether the byte is truly special. A control character other than line feed or carriage return is only a false positive from BytesUpTo(bytes, '\r'), so it is stepped over with ++p and the sixteen-byte loop resumes. The '>' test keeps the trick of or-ing 0x02 so one comparison catches both '<' and '>'. Loads happen only while e - p >= 16, and the tail is handled byte by byte, so the scan never reads past the text.

For the buffer, I make State thread_local and reset it at the start of each call: clear out, zero tag_length, and set in_tag, in_script and preformatted to false. I still need to confirm State has no other field that carries over between calls. The result is still returned as a copy of exactly the text's size. After the copy, if out's capacity is above kKeptBuffer (1 << 20), I swap it with an empty string so one very long description does not pin a megabyte per thread. Keeping the reserve call is harmless, because it costs nothing once capacity is already enough. HtmlToText probably never calls itself, but that is worth checking, since a shared thread_local would break nested use.

The test should place each special sequence at every offset from 0 to 39 before a longer plain tail, so a match falls at every position of a sixteen-byte step and across step boundaries. The cases should be <br>, &amp;, a line feed, a carriage return, '>', and a control byte right before &lt;, which checks that a false candidate does not hide the real one next to it.